An untagged grey picture (GRAY8 and similar) comes out at a different brightness depending on the output size. When it is converted at its own size it reads as full range, and when it is scaled it reads as limited range. Untagged grey should read as full range at every output size, the way FFmpeg reads it, so that brightness stays the same whatever size is requested.

Right now DescribeColours treats a picture as full range only when color_range is AVCOL_RANGE_JPEG, and then lets PlainFormat adjust that for the format. An untagged grey picture therefore gets limited range. The comment I'm adding says libswscale's grey conversions at the picture's own size take grey as full range whatever range they are told. So the scaled and unscaled paths disagree, and a flat grey level comes out brighter or darker depending on the output size. I plan to follow libswscale and FFmpeg: grey counts as full range unless it is explicitly tagged AVCOL_RANGE_MPEG. Trying to make the same-size path honour limited range would mean fighting libswscale.

To detect grey I use av_pix_fmt_desc_get. A format counts as grey when it has at most two components (grey plus alpha) and carries none of the RGB, PAL or BITSTREAM flags, so palette and one-bit formats are left out. A null descriptor means not grey. The writer that makes test media, and its reference reader, should also treat grey as full range. A test should convert a flat level-40 GRAY8 picture to several sizes, including the same size, smaller, larger and an odd ratio, and check that the three colour channels of the centre pixel stay within 1 of 40.